When a customer order is reported filled, the copy goes out, but saving the order rows ("DO", "DP") runs on the GUI thread, on the same path as the copy. If another process holds the order file, for example a second client of the account or the sqlcipher tool inside a write transaction, the copy waits behind the save, and the row is lost once the busy wait runs out. The fill should be copied at once, and its row saved when the file frees up. Any later read on the GUI thread must still see every save made before it.

Today the table class is used only on the GUI thread, and each table owns one connection that nothing else touches. Execute, inTransaction, Rekey, Open and the rest work on m_db directly, with no locking. inTransaction always starts with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. So CDBProxyOrder::Save and the order table's Save run on the GUI thread, in the middle of the order report. If another connection holds the write lock, that thread blocks for the busy wait. The save then probably fails and its row is dropped, while the copy of the fill sits behind it.

I want these saves posted to one writer thread, while the GUI thread keeps reading and writing the same table. A second connection for the writer is the option the old "never shared" design points to, but I don't take it. The two connections would compete for the write lock with each other. A read on the GUI thread could also run before a save posted just earlier, and then miss that row. So I share the connection and guard it with a hold that lasts for a whole operation. The hold takes a recursive mutex. Before it does, it asks the table's writer to flush, so every posted save is written before the GUI thread touches the table. That keeps the order saves were posted in. The test's SelectByTime relies on this after the other connection rolls back.

The flush has two edges that could deadlock. On the writer thread itself, a flush would wait for its own queue, so the hold skips it when onWriterThread() is true. A nested hold on a thread that already holds the table is the other case. Save holds the table and then calls inTransaction, which holds it again. A flush there would wait for a writer that is itself waiting for this hold. So I record the holding thread in m_user with a depth counter, and only the outermost hold flushes. m_user is read before the mutex is taken, so it must be atomic. The counter and m_user change only while the mutex is held. changes() is const, so the lock has to be mutable.

The writer groups several saves in one open transaction. Inside that batch, Save's inTransaction would issue BEGIN IMMEDIATE within a transaction, and that fails. So when sqlite3_get_autocommit reports an open transaction, inTransaction uses a savepoint instead. It rolls back to the savepoint if the work fails, then releases it, and returns the work's result together with the release's. One bad save is undone without losing the rest of the batch. Outside a transaction, the behaviour is as before.

Each public entry point, here and in the subclasses (CreateTable, Insert, Save, the selects), needs a hold. DO and DP move to the write-ahead log, because they are written all day and one sync per commit is enough. OrderDatabases needs saveOrder, saveProxyOrder and flushSaves. Its close() must stop the writer before the tables close. The header comment that says "GUI thread only" has to change too. The test opens DO on another connection and starts BEGIN IMMEDIATE. It then expects the fill copied at once, and after the rollback, exactly one saved row with status 已成交.